When naming titles from a DAT file and the store cannot save them, the user gets a bare message box that doesn't say what went wrong. It should clearly state that Vantro could not save the titles, while the in-memory titles still change and only one warning appears.

Today, when NameTitlesFromDat runs against a store whose commit fails, the test only checks that exactly one dialog appeared and that its kind is a Message. The renaming still goes through: three titles are named and the first caption becomes "Example Quest (USA)". Nothing pins down what the warning says, so a vague or empty message would pass. I want the warning to begin with "Vantro could not save the titles". That way the user knows the changes were not persisted, even though the list on screen looks updated.

The test should check the prompt text with startsWith rather than the dialog kind. That leaves the exact wording after the prefix free. It should also print the prompt when it fails so a mismatch is easy to read. The fake dialogs now seem to need a scripted answer, so the test sets answerMessage to BoxResult::Ok before the call. The production code probably goes through a path that takes the reply. The host-side code that raises this warning still needs a look to make sure it builds that text and asks the dialogs only once.